The benchmark's warm mode only says whether the next picture was already decoded when the simulated person clicked, and how many clicks found it ready. It never says how long after a picture was painted its neighbour became ready. A yes/no count cannot tell read-ahead that finishes just in time from read-ahead with plenty of margin, and it cannot show whether a change to prefetching makes the neighbour arrive sooner. The summary line should also report a typical time-to-ready for the neighbour, both in milliseconds and as a fraction of the reference djpeg decode time.

Right now the `look` lambda just spins for `ms` milliseconds, calling `QCoreApplication::processEvents` and sleeping 200 µs each pass. After it returns, the warm loop asks `f3->pictures.isReady` for `ctx.state.imagePaths[n]` once and records the click in `warmReady` when that is true. That single check after the wait gives a boolean and nothing more. The moment the background decode finished inside the waiting window is the number I actually want, and it is lost.

The cheapest accurate way to get it is to check readiness inside the loop that already pumps events. So `look` will take the neighbour's path, capture `f3`, and return the elapsed time at the first pass where `isReady` is true, or -1 if it never becomes ready before the wait ends. I am not adding a separate probe or a signal hookup, because those would change what runs on the event loop during measurement. The polling granularity is one loop pass, roughly 1 ms of event processing plus the 200 µs sleep. That is fine next to a decode time. A negative return keeps the old meaning: the click did not find the neighbour ready. The one caveat is that readiness is now judged inside `look`'s loop instead of right after `look`, which is the same instant in practice.

Times go into a new `aheadTimes` vector, only for timed rounds, alongside `warmReady`, so the two counts match. In the summary, the existing "neighbour decoded by the warm click" line loses its trailing newline. It then gets the median time-to-ready and its ratio to `decode`, but only when `aheadTimes` is non-empty, which avoids taking the median of nothing. The newline is printed separately after that. A check should make sure the count printed still equals `warmReady.size()`, and that the median never exceeds `decodeTime`, since `look` only looks within that window.